The CLI import benchmark only measures one size: a generated Netscape file of 100,000 links in nested folders. That tells us nothing about how wall time and peak resident memory of `brindle-cli import` scale toward very large collections. If cost grows faster than the input, 100k may still look fine and hide the problem. I want the benchmark to also time a 1,000,000-link import, with backups on, and report wall time and peak memory the same way. Importing smaller files should stay as cheap to set up as today.

Right now `Scratch()` creates the temp directory once and, in the same lambda, writes a single `bookmarks.html` generated by `MakeNetscapeFile(100000)`. `RunImport` always reads that file, so the link count is fixed by setup. The work is spawning the CLI, timing each run manually and tracking the child's peak memory. To add a larger case, I have to pull file generation out of the one-time directory setup and make the count a parameter.

My plan is to keep `Scratch()` to creating the directory only. A small helper takes the count and returns `bookmarks-<count>.html` in that directory, writing it on first use if it does not exist yet. Each size gets its own file, so the 100k and 1M inputs never collide. The million-link text is only generated if that benchmark actually runs, which matters when someone filters to the 100k cases. `RunImport` gains a `count` parameter, and the two existing benchmarks pass 100000. The new `BM_CliImport1M` passes 1000000 with backups on.

A full million-link import is much slower than 100k, so I give it fewer iterations than the five the others use. Two is enough to get a number without making the suite drag. All runs still share the one `out.brx` output path. That is fine as long as runs are sequential, but the existing loop's cleanup of the output between iterations still needs a look. The file-header comment should now mention both sizes. The check I care about is that both sizes produce sensible wall time and peak memory. Alongside this, the stress test on a 64 MB single-line file covers growth that is worse than linear inside the reader itself.